The tolerance command ranks every input by how far margin_log moves between its low and its high value. It can only print that ranking as text or JSON, with no picture of it. The sweep command can already draw its chart to an .svg or .png with --plot, through the installed plotter. Tolerance should take --plot too and draw the ranking as a tornado chart: one pair of horizontal bars per input, with the largest swing at the top. A user can then see at a glance which inputs matter. An unsupported extension should be rejected the same way sweep rejects it.

Today the plotter handles one kind of input. It takes a format and an X_NAME, reads "x,threshold,actual,state" lines through readPoints, and builds a line chart with buildChart. Skipped points are reported on stderr. The CLI's drawPlot formats the sweep points into that text, spawns the plotter with the format and the x name as arguments, writes the text, and copies back the chart. Tolerance has no path into any of this, which is why it has no chart.

I don't want a second binary, because the spawn, pipe, format choice and error handling in drawPlot are exactly what tolerance needs. So the shared part of drawPlot becomes runPlotter, which takes one argument and a ready-made text. drawPlot keeps formatting its points and passes the x name. drawTornado passes "--tornado" with the bars text. On the plotter side, the second argument selects the mode. When it is "--tornado", readPoints is never called, the skipped count stays at its default (probably zero, so no warning prints), and buildTornado reads stdin itself. Its format is "name,margin at low,margin at high", which readPoints cannot parse. The usage text gains the alternative.

buildTornado draws a QHorizontalBarSeries with two bar sets, one for the low value and one for the high value. It uses a category axis of input names on the left and a value axis for margin_log along the bottom. That value axis is returned as the chart's axis, and the point list is left empty, so probably drawChanges has nothing to mark. The input arrives largest swing first, but a horizontal bar chart puts its first category at the bottom. So I collect the lines and walk them in reverse, which puts the largest swing at the top.

Reading is bounded: at most 1000 lines, and each line keeps at most 200 characters. A final line without a newline is never collected, so the producer must end every line with one. A line is dropped if it lacks two commas. It is also dropped if the low number does not end exactly at the second comma, if the high field parses nothing, or if either number is not finite. Trailing text after the high number is tolerated. The name is everything before the first comma, so a name containing a comma would be split wrongly. That probably needs a look where the bars text is produced.

Elsewhere, CommandResult gains a tornado string holding the plotter's input, and the tolerance command has to fill it; that code still needs writing or checking. Tolerance gets a --plot option, and its parse rejects paths that plotFormatSupported refuses, with "--plot must end in .svg or .png". runReport draws the tornado after the table when run.plot is set. A missing plotter gets the same install hint as sweep, and outputFailed and failed handle errors.

Tests should check a few things. The parser should reject a bad extension for tolerance. With the plotter installed, a small tolerance run with --plot should write a non-empty svg. For the plotter itself, feeding it a few tornado lines should show that malformed, non-finite and single-comma lines are dropped without failing. The chart should keep the order with the first input at the top. Sweep plotting through the refactored runPlotter should still produce the same output as before.